Loading a fitted picture into an effect bitmap first decodes it into a separate bitmap of the same size, then stretch-draws that copy over the target. For a 24-bit target this costs an extra full-size bitmap and a redundant copy. The picture should land in the target directly, with identical pixels and unchanged error behaviour.

Today, with fit set, TMameEffects::LoadPicture decodes with TPngScale::StretchedTo(bitmap.Width(), bitmap.Height()) into a local TBitmap. It then StretchDraws that onto the target with CopyMode SrcCopy. The decoded copy already has the target's size, so for a 24-bit target the draw only copies pixels. I will decode straight into the target when it is 24-bit and not empty, and still set CopyMode to SrcCopy. Other pixel formats must keep their format, so they keep the StretchDraw path. An empty target still fails there, as before.

For the in-place decode to be worth it, LoadPngStream must stop allocating its own side bitmap here. A stretch into a 24-bit bitmap of exactly the target size that is all black can be decoded in place. Transparent pixels show black anyway. On failure the bitmap is cleared back to black. Any other content still goes through the side bitmap, so an error leaves it untouched. The tests should check that a stretch gives the same pixels from a fresh, a larger or a black start, and that bad files leave a black start black.